The CSV export sources are laid out in a style that no longer matches the project's formatter settings. Includes are not in sorted order: the export-internal header sits ahead of the datafile headers. Long expressions break after an operator instead of before it. Wrapped parameters line up under the opening parenthesis. Closing-namespace comments have two spaces before them. The export code should be brought into line with the current formatting rules, with no change in behaviour, so that future diffs stay small and readable.

The journal export file works correctly, but its layout follows the old conventions. "export/csv_export_internal.h" sits between the public header and the datafile headers instead of in alphabetical order. journalQuery ends with a string concatenation where the + is left at the end of a line. startJournal and export_journal_to_csv wrap their parameters aligned to the opening parenthesis. The anonymous namespace closes with two spaces before the comment. None of this touches logic, so the task is purely mechanical.

I am applying what the formatter now produces rather than hand-picking a style. In practice that means sorted includes, continuation lines that begin with the operator at a fixed indent, parameter lists that either move whole onto the next line or continue at a plain indent, and a single space before trailing comments. The sibling export files need the same treatment in the same pass: the channel export, the period-group export and the shared helpers. That covers their one-line info/error helpers, braced initialisers such as Texp_channels {} and g_stepMs { 1000 }, and the ternary in readGroupChannels. Doing them all at once avoids mixed styles inside one module.

The risk to watch is an accidental token change while re-wrapping the SQL strings. Every query still has to join into exactly the same text, with spaces around AND and the trailing semicolon, and the include reorder must not rely on any ordering between headers. The existing export tests, such as those driven through setExportStepMsForTests, should pass unchanged. A formatter check run over the directory should report no differences.